When the station's own log can only be opened read-only, the program gives no sign of it. Entries and edits just don't happen, and the user never learns why. A damaged log file also opens with no warning at all. The user should be told once, with the reason, and the list title should keep showing that the log is read-only. A damaged log should draw a warning.

Today loadLog opens the log and fills the pager, and the list title shows only the call sign or the foreign log's title. Nothing tells the user when the own log came up read-only, and nothing reports damage found in the file. I'm adding a member function, reportLogState, called from loadLog whenever a log is open. It sets the title and appends " (lecture seule)" for a read-only own log. It shows a warning naming the path and the cause from readOnlyCause. Then it runs m_log.inspect() and warns if the result shows any damage.

loadLog can run more than once for the same log, probably on each reload. To keep from nagging, I remember the path already reported in a new member, m_readOnlyReported, and warn only when m_logPath differs from it. The title keeps saying it after that. The damage check is not limited the same way and will repeat on each load.

Separately, readConfigAndOpen should clear any temporary files that a crashed rewrite left beside the log and the config.

Tests should pin down three things. The read-only warning appears once per path, and the title suffix stays. A foreign log gets no read-only notice. A damaged log raises the damage warning.